The package comparison treats a worksheet's column definitions as part of the "rest of the sheet". Any column-width difference is reported only as the first differing XML element, and it cannot be excused. In this case the status column's fitted width follows its status texts, and those texts already get excused. The comparison should name each differing column and let the excuse callback waive it the same way it waives a cell.

Today CompareSheet goes through the cells and rows. It then removes sheetData and hands the rest of the worksheet to FirstXmlDifference, so a changed `cols` element shows up as one generic element difference. A column that is merely split into separate `col` ranges in one package counts as a difference too, even when the widths are equal. None of this passes through the excuse callback, which only ever sees a CellDifference. I'll expand each `col` from min to max, capped at 16384, into a per-column attribute string that leaves out min and max. Absent columns read as `<default>`. I'll report each column by its letter, and I'll route it through the existing callback as a CellDifference with row 0 instead of adding a second callback. The header comment on CellDifference needs to document that row 0 means a whole column, and the header's opening comment needs to list rows, columns and the rest separately.

The status excuse can then key on row 0 for its column. `cols` has to be removed before the leftover XML comparison so columns aren't reported twice. Tests should cover two things. A range split into single columns reports only the column whose width really changed. The callback sees ref "B" with row 0, and the excused text is "column B: …".